When an install fails or is interrupted, putting each destination file back to how it was happens silently and on a best-effort basis. If the destination is in use, or the copy back is cut short, nothing tells the journal play-back, so a half-restored install can look finished and never be retried. A file the run created is only removed when the caller asks for it. Restoring should report whether each destination truly holds its old state again, cope with files that are held open, and leave anything cut short in a state the next start can repeat.

Today RestoreDestination returns nothing. If the file moved aside still exists, it renames it back over the destination. Otherwise, for a destination that existed, it tries MoveFileInPlace from the backup copy and then falls back to PutFileInPlace. For a destination that did not exist, it deletes the new file only when removeNewFile is set. None of these outcomes reach the caller. A failed delete, an open destination that MoveFileInPlace refuses because NobodyHasOpen says no, or a copy cut short all look exactly like success. The play-back therefore cannot decide whether to commit the journal or keep it for the next start.

My plan is to make it return bool, with true meaning the destination holds its pre-run state. A folder at the destination returns true, because the run never puts a file where a folder is. A destination that did not exist is always deleted if a file is there, so removeNewFile goes away, and a failed DeleteFileA becomes false. If the backup copy is missing, I treat that as done. The backup path now appears only once the copy is whole (the install side builds it under a work name and renames it), so a missing backup means the destination was never touched or already got its old file back by rename.

For an in-use destination, I don't want to reuse PutFileInPlace. Its aside name sits next to the destination, and its afterAside hook used to be void, so a failure there was ignored. I'll change that hook to return bool so PutFileInPlace can stop early. Restore itself instead renames the held file into a work-folder path the caller passes as setAside, creating its parent first, and then renames the backup in. Renames keep the backup either whole at its own name or whole at the destination. That is why MoveFileInPlace and the new rename use MoveFileExA with flags 0 instead of MoveFileA, which probably would fall back to copying across volumes and could then leave a half-moved file. Only as a last resort do I copy and then flush with FlushFileToDisk. A copy cut short there is a prefix of the backup, which stays in place, and the journal side's prefix check lets the next play-back recognise it as its own and copy again.

The edge cases I care about: a read-only destination or setAside path, which ClearReadOnly handles before any overwrite or delete; an aside file that exists but won't move back, which falls through to the backup path; a stale file already at setAside, which gets deleted first; and the parent folder of setAside not existing yet.

Other places need to follow. The header declaration and every caller need updating, since removeNewFile is dropped and setAside is new. The play-back has to act on the result. Callers of PutFileInPlace that pass afterAside must return bool now. This file also needs install_paths for ParentPath, plus wherever CreateFolderPath is declared, which is probably update_job.h and still needs a look.

Tests should pin down the following. An open destination is restored through setAside and the backup ends up at the destination. A failed delete of a new file returns false. A missing backup returns true. A folder at the destination returns true and is left alone. A copy interrupted partway leaves the backup intact and a prefix at the destination, and a second call completes the restore.